Asking for a vote rule from a quota larger than the votes available gives a fraction above one, and the rule is never pulled back to unanimity. With no votes at all, the quota-to-fraction conversion divides by a tiny constant and returns a huge number, which a test even pins down. Any quota beyond the votes should mean unanimity, and the fraction should stay a finite number.

Today `FractionForQuota` on a game with no votes gives back exactly 0.5 / 0.0000001, and the existing test asserts that value. That bakes an arbitrary guard against division by zero into the contract. It is probably also why a rule above one can reach `SetVoteRule` unchecked. What callers actually rely on is what the quota becomes once the rule is set, so the tests should check that round trip rather than the raw fraction. The fix belongs in the vote-rule code: an out-of-range fraction should be capped at unanimity when it is set.

For the fixture with votes, the test covers quotas of 101 and 150. The expected quota of 100 implies the fixture holds 100 votes, so both quotas lie beyond them. Each should leave `VoteRule()` at exactly 1.0 and `VoteQuota()` at 100. The existing check that quotas within range round-trip must still hold. For the empty fixture, every quota is beyond the votes. For quotas 1 and 3 I only require the fraction to be finite and greater than one, not a specific value, so the guard inside `FractionForQuota` is free to change. Setting that fraction must then give a rule of 1.0 and a quota of 0. The test needs `<cmath>` for `std::isfinite`.